There is no way to launch the app straight into playing a given media URL for benchmarking. Today a playback measurement has to go through the demo or manual navigation. Users want a launch argument, `--bench-play <url>`, that takes a value, starts playback of that URL, and wins over the other launch states, so that runs are repeatable.

Right now choose_launch_state picks the first present state from the LaunchArgs. For example, `--route SUBS` yields a RouteState. The interactive LaunchSpec's value_switches list only `--route` and `--palette-query`, so nothing lets a caller hand in a URL to play. I want a new value switch, `--bench-play`, that maps to a BenchPlayState carrying the URL. It has to take priority over `--empty`, because a benchmark run should not quietly turn into an empty screen when other flags are passed too. A value switch fits better than a bool switch like `--play-demo`, since the URL has to travel with it.

The spec must register `--bench-play` at the end of value_switches, and the bool switches and flags stay as they are. In the tests, I pin the exact value_switches vector, and I check that `--bench-play` with a URL plus `--empty` yields a BenchPlayState holding that same URL, not an EmptyState. Playback likely depends on fetch replies arriving, so the wake behaviour in the app tests probably needs a look too.